The spreadsheet reader and writer should stop depending on QuaZip. Its zip symbols clash with libxlsxwriter, so the writer has to be loaded with RTLD_DEEPBIND. Sanitizer builds then cannot export at all, and a linked libxlsxwriter is refused at run time. Reading .xlsx and building zips in the reader's tests should no longer pull in QuaZip. The tests should also confirm that freexl is not loaded at startup.

The reader test's writeZip builds fixture archives with QuaZip: it opens a QuaZip in mdCreate and writes each entry through a QuaZipFile. That links the test, and so the process, against QuaZip. The writer test now asserts that libquazip1-qt6.so.1 is not loaded, and XlsxWriterLibrary drops RTLD_DEEPBIND along with the conflict and sanitizer guards. Those only hold if nothing in the process still brings in QuaZip. The reader itself is moving to our own ZipArchive. In the tests, I'll have writeZip turn its entries into ZipItem values and pass the bytes from makeZip in support/ZipMaker.h to the existing write(). That avoids repeating the remove, create and error paths.

In initTestCase I'll also check that libfreexl.so.1 is not loaded with RTLD_NOLOAD, the same pattern the writer test uses for libxlsxwriter. That pins down that freexl is opened only when the first .xls is read and is not linked. zipBytes probably should move to makeZip too, and I still need to check it. The build files also need a look, so that QuaZip leaves the test and library link lines and ZipMaker is compiled into the tests. The existing fixtures, covering both formats and the non-workbook files, keep checking that archives built this way read back the same.